Writing the reports for a large contest takes too long, and nothing measures that step on its own. The existing benchmarks time the whole check or the whole check with reports. We want a benchmark that times just the report writing for 1,000 logs, counting every file and the CPU of all threads doing it, so that speeding up report generation can be measured and kept.

The benchmark file already has WholeCheckWithReports, which runs with 100 and kLogs logs and times the check and the writing together. That makes it hard to see what the report writing costs by itself. I am rewriting the report primitives: HTML escaping in place, textSection taking prebuilt lines, per-status text built once. So I need a measurement that isolates writeReports. I'll run crossCheck once, outside the timed loop, on contest().firstLogs(kLogs). Then I'll time writeReports into a directory named with the pid. I prefer /dev/shm when it is a directory and fall back to BENCH_SCRATCH_DIR, so that disk latency doesn't drown out the formatting work. Cleanup with fs::remove_all goes between PauseTiming and ResumeTiming.

Writing uses two threads, so wall time alone would hide CPU. MeasureProcessCPUTime counts both threads. Three iterations are enough for a seconds-scale step. I also add a qso_lines counter via qsoLinesOf so throughput can be read off. Correctness of the faster primitives is pinned separately: appendHtml must equal htmlEscaped(validUtf8(...)), and appendDecimal must equal std::to_string.